The simulator has no means of pushing a large burst of a given kind of push message down the live connections. Without one, client throughput and backpressure handling under heavy load cannot be measured. I want a control endpoint that starts such a burst. Malformed flood requests must be refused with a 400 and must not disturb the server.

Today `Platform::control` handles the simulator's own endpoints such as the push and faults routes, and nothing exists for flooding. I plan to route a POST on /__sim/flood to a `start_flood` handler. That handler builds per-connection frames for the requested type and records how many remain. A `flood_step` then tops up each connection's send queue a little at a time instead of enqueuing everything at once, which keeps memory bounded. To do that, `PushSink` needs a `queued()` count, and `WsSink` returns its queue size. `SimProcess` also exposes `pid()`, probably so a test can watch the process while a flood runs.

The risky part is input validation. The body must be JSON with a known type and a positive integer count. Invalid JSON, a missing count, a zero count, a count given as a string, and types that probably are not floodable such as TRADE and QUOTE all have to yield 400. The bad-requests test should pin each of these down. It should then confirm, through the existing cases that follow, that the server still serves.